When a big file that the editor follows keeps growing, every change on disk triggers a fresh check of what it gained, and each check hashes the start of the file again. A log written many times a second therefore costs that many full checks. The checks on big files should be spaced out, while new lines still show within about a second. Small files should keep being checked at once.

Today the `GrowthRead` constructor starts the background `growth::read_appended` on the global thread pool at once, with the document's `disk` and `form`. For a file at or above `bigfile::slice_from`, that read hashes the file's start again, so a log appended ten times a second pays for ten hashes. I want a floor of about a second between reads on big files. I'll put a `QElapsedTimer` on the document info beside `growth` and restart it when a read finishes, in the `finished` handler. The constructor then works out how long is left of that second and defers the pool job with `QTimer::singleShot`, clamping the wait at zero. The timer is parented to `this`, so a pending start goes away with the object. Throttling the filesystem watcher instead would also slow small files and the other reactions to a change, so I keep the delay local to the growth read.

There are edge cases. The first read has an invalid timer and must run immediately. Small files always get a wait of 0. `doc->growth` is still set at construction, which probably keeps a second `GrowthRead` from starting while one is only waiting, but that needs a look in the caller. Because the timer measures from when a read ends, the spacing is at least a second between the end of one read and the start of the next. A test should check that two quick appends to a big file start their reads about a second apart, and that small files are read at once.